Today the program can only work with a single database file on the local machine. A clinic that has several PCs cannot share one register between its examiners. What we want is this: when a server.ini sits beside the database file and names a PostgreSQL server, the program opens the shared register on that server instead of the file. It should keep working with a file exactly as it does now when no such settings exist. On a server, a dropped connection should be re-established where it is safe to do so. Errors such as a missing table should still be recognised.

Right now Backend::Current() hands back one static SqliteBackend, and OpenDatabase just forwards the path to it. Code that needs the connection reaches the default QSqlDatabase directly. ReadDistinctValues calls QSqlDatabase::database(). The table model and the code lookup each build their own default-connection handle. Sitting at the top of this file is a long DatabaseText namespace of Persian messages. A server backend is going to need those same messages, so they move into a header of their own that both backends can include.

What we need is a second backend, not a replacement for the first. I am going to keep the SQLite backend as a function-local static, add a file-scope `current` pointer, and have Backend::Current() fall back to the file backend when nothing has been opened yet. OpenDatabase will first call CloseDatabase. Then it works out the settings path beside the given file with ServerSettingsPath, and if that path exists it selects ServerBackend() and opens it with the settings path instead of the file path. One alternative would be to probe the file and figure out the kind from its contents. I prefer a sidecar file: it is explicit, and it leaves the file path meaningful for locating the clinic's folder. The other alternative would be a compile-time switch, but that would mean shipping two builds.

Connections to a server drop in a way that a local file never does. So I am adding RegisterConnection(), which every caller will use in place of naming the default connection itself. It calls reconnectIfLost() on the current backend, but only when Transaction::IsRunning() is false. Reconnecting in the middle of a transaction would quietly throw away statements already issued, and later ones would run outside the transaction. It fetches the default connection with open set to false, so that asking for it never opens the connection as a side effect. IsServerRegister() gives the UI a way to tell which kind of register is in use.

Some SQLite-specific checks leak out into other code. The table model decides "no such table" by testing native code "1", and that is meaningless on PostgreSQL. So the backend interface gets isMissingTable. In the SQLite implementation it keeps exactly that test, since SQLITE_ERROR is what comes with that message. The table model also needs storesNul, because the server refuses NUL characters, and insertReturnsKey, because on the server the row key comes from RETURNING rather than lastInsertId. The server's row key is a real column, so it has to be left out of the field list. The mkdb tool gains a --server mode that creates the tables and prints the GRANT lines. The header documents RegisterConnection, SetPasswordAsker and IsServerRegister.

Edge cases I need to keep in mind. OpenDatabase called a second time has to close the previous backend before it switches `current`, otherwise the old connection lingers under the default name. If a transaction is running when the server drops, there is deliberately no reconnect, and the failure surfaces as a write error. Before any open, Current() must still return something usable, so the fallback to the file backend stays. And if the server's insert returns no row, the key reads as zero, which now counts as a failure instead of being stored as a row.

For tests, I want to pin down the following. With no server.ini, OpenDatabase behaves exactly as before, including all of its refusal messages. With a server.ini present, the server backend is the one chosen, and IsServerRegister reports true. RegisterConnection does not reconnect while Transaction::IsRunning is true. isMissingTable on SQLite recognises the "no such table" error from a query against an absent table. ReadDistinctValues still returns the same values now that it goes through RegisterConnection.